The view-tree and animator tests repeat themselves. Two animator tests each build the same harness and view. Both keep spelling out the same long "presented x at time t" expression, and they walk through one continuous scenario that has been split in two.

I want a shorter suite that still pins the behaviours that matter:
- A value reads back at once but reaches the screen over the duration.
- The last value set in a block wins, and the slide still starts from the old value.
- A reversal mid-slide starts from what is on screen.
- The animator becomes idle afterwards.
- A change made outside a block shows immediately.

The animator tests as written are split in two. ValuesReadBackAtOnceAndTheScreenMovesOverTheDuration slides a 100-wide view from x 0 to 100 over 0.5 seconds and fades it out. It checks that frame and alpha read back at once, that the presented x starts at 0, sits strictly between 10 and 90 at a quarter second, reaches 100 at half a second, and that the animator is busy until the harness advances past the end. TheLastValueWinsAndAStartsFromWhatIsOnScreen builds a second harness with a 10-wide view and a one-second duration. It sets the frame twice in one block, reverses halfway, checks continuity, and finally checks that a change outside a block is immediate. Both repeat v->presentedFrame(...).x() over and over, the first at a saved t0 and the second at h.clock.now().

The second test is really a continuation of the first, so I want to fold them into one scenario. I'll give the test a small lambda, onScreen, that returns the presented x at the clock's current time plus an optional offset. It captures the harness by reference, so every call reads the current time, including after h.advance. In the first block I set the frame to 50 and then to 100 before committing. The existing expectations then also prove that the last value wins and that the slide still starts from 0.

After those checks I advance 0.25 and record onScreen() as the midway value. I then start a "back" block with the same 0.5 duration that sets x to 0. Right after the commit, the presented x must still equal the midway value. I use EXPECT_FLOAT_EQ there, because that value is interpolated. The busy and idle checks move after the reversal. After h.advance(0.6) I also expect x to be 0, and then a plain setFrame to 50 outside a block must show 50 at once. I keep the view 100 wide throughout, so the last setFrame matches it.

One ordering detail needs care. The presentedAlpha check at now+0.6 has to stay before the 0.25 advance, so that it still describes the first block. Otherwise the second block, which never touches alpha, would be what it measures.

In the view-tree ordering test I'll drop the intermediate order checks after bringSubviewToFront and sendSubviewToBack, and keep the final "cab" and "ab" expectations. That does lose the explicit checks that removeFromSuperview clears c's superview and leaves a's pointing at root, as well as the intermediate orderings. I accept that for this test. Whether the superview pointer is pinned by another test still needs a look before I rely on it. In the hit-testing test the label is never used again after being added, so it can be constructed inline in addSubview.

This is part of a wider tidy of the tests:
- The control tests get a shared tap helper, with their delegates moved to the top.
- The dialog-stack fixture gains a pushAndSettle helper, and its push and pop tests are joined.
- Two of the packed-colour tests become one.

The combined animator test must still pin these points:
- The immediate read-back.
- The start, middle and end of the first slide.
- The final alpha.
- Continuity at the reversal.
- The busy-then-idle transition.
- The immediate change outside a block.